Several catalogue-backed tests each keep their own copy of a loop that waits for the catalogue to finish scanning, and the copies stop on different conditions. The image-direct fixture stops as soon as the list is non-empty and could assert seven pictures against a partial list. The tests should share one dependable way to wait for a fully settled catalogue.

Today the fixture's SetUp calls Rescan and then loops up to four times, calling WaitForIdle and UpdateList(false), but only while CurrentList() is empty. Once any picture shows up, the loop ends, even if the scan has not listed all of them. The ASSERT_EQ for seven pictures can then fail depending on timing. The status test has the same empty check. The departed-thumbnail test waits on size less than 2 instead, so each copy carries its own guess about when the scan is done. With scanning in ReadFolder now skipping the status read for files it passes over by name, its timing shifts, and these guesses become even less reliable.

I'd rather not tune each loop's condition by hand. One shared test_support::SettleCatalogue in server/catalogue/testing, taking a catalogue pointer, gives a single place to define what settled means. It should mean the catalogue is idle and the list updated, not just that something is listed. Each test includes the header and calls it, passing &catalogue_, &catalogue or catalogue_.get(). The existing count assertions stay as the check: seven here and two in the thumbnail test. They should pass every time, not only when the first update happens to catch the whole folder.